The colour wheel driver reports wheel positions through the application's status object. That ties the hardware layer to app code. The wheel should instead report its position through the same narrow station events port that the other mechanism and pointing components are moving to, so it can be built and tested without the app layer.

Right now ColourWheel includes app/station_status.h. It pushes wheel positions through a status_ pointer whenever FilterWheelPositionGet reads a position successfully and whenever FilterWheelSetPosition commands one. The other components like Mechanisms, PulseHead and PointingMotion are dropping their app-layer and message-area dependencies in favour of the ports in station_ports. The colour wheel is one of the remaining links back into app. I'll switch the include to station_ports/station_events.h and call wheelPosition on an events_ pointer. The call sites keep their null guard, because a wheel without an attached sink has to keep working.

The header member, the way the pointer gets attached, and the app-side adapter implementing StationEvents all still need changing and checking. I don't want to route this through CompletionPort, since this is a notification and not a request reply. The guarded call in the getter still fires only on fli::kSuccess, but the setter reports even when FLISetFilterPos fails, and I'll leave that as it is. A test should use a fake StationEvents and pin down three things. The event fires after a successful read. It fires after a set. And a null events_ doesn't crash.